Everything the rectifier knows about its 17 fields is spread over several places. Field names live in one function, the list of fields and the rule for which fields trigger a live recalculation live in the test fake, and each field's digit count is typed again at every write. The window test has to pull in the fake just to look up a field by name. The four circuits are bare integers 0 to 3, and the handbook constants appear with no explanation, so someone could easily "tidy" 1.4 and 1.414 into one value. I want one authoritative description of the fields and circuits, with every computed result unchanged.

Today `Run` turns the circuit radio index into an int with `std::clamp(view.schemeIndex(), 0, 3)`. It then switches on 0 to 3 in two places, compares against 0, 2 and 3 in the ternaries, and indexes a local `kA[4]` array. Every `write` call passes its digit count by hand: 3 everywhere except 7 for EditC0. `RectifierFieldName` holds a private name array. The fake builds its own `kAllFields`, `HasChangeHandler` (any field up to EditC0) and `FieldByName` on top of it. The window test reaches into `fake::` for the lookup and the list. The same facts exist in three copies that must agree by hand, and nothing enforces that.

I plan to move the field facts into a single table, `kRectifierFields`. Each entry carries the field, its name, its digit count and whether it has a change handler. `FieldInfo(f)` and `RectifierFieldByName` answer questions from that table. I also add a `Circuit` enum with `CircuitFromIndex` in its own header. A parallel name array plus a separate digits array would be the smaller step the current code suggests, but that just adds a fourth copy. One row per field keeps the name, the precision and the handler flag in one place. `write` then drops its digits argument and takes `FieldInfo(f).digits`, so a field can't be written with the wrong precision at one call site. The per-circuit `kA` array becomes `ResistanceRatioFactor(Circuit)`, a switch over the enum. It has a trailing `return 0` after the switch for a value outside the enum.

The constants get names and comments: `kCurrentAddend`, `kWindingEstimate`, `kReferenceFrequency`, `kRoot2Voltage`/`kTwoRoot2Voltage` and `kRoot2Current`. The comments must say these are the handbook's exact values and not roundings of something better. They must also say that 1.4 and 1.414 are two different roundings that must not be merged, since merging them changes results. Each keeps its old type (`long double`, or `int` for `kReferenceFrequency`) and is used exactly as before, so the arithmetic and the order in which operations can fault don't move. The comment about sub-expression order for the A = 0 case stays as it is. The 2000-versus-1500 choice for H stays inline, with a comment that it is the handbook's.

Edge cases come from the clamp. The old code mapped any out-of-range index to 0 or 3. `CircuitFromIndex` still needs a look to confirm it saturates the same way, and doesn't default or throw. Otherwise a bad radio index would behave differently. The handler rule is subtler. The old test was a comparison on enum order, so the table's `changeHandler` flags must be true for exactly the fields from EditU0 through EditC0 and false for the rest. Digits must be 7 for EditC0 and 3 for every other field that is written.

Callers follow. The fake loops over `kRectifierFields` instead of `kAllFields`, checks `FieldInfo(f).changeHandler`, and reads names from `info.name`. Its header comment should say where names and handlers now come from, and that realTime starts unticked there, unlike the window. The case runner's `IsFieldName` goes away in favour of `RectifierFieldByName`. The window test drops its include of the fake header and uses the table directly. `<algorithm>` is no longer needed in this file once the clamp is gone.

Tests should pin down that every name round-trips through `RectifierFieldByName` and that an unknown name gives nothing back. They should check that the table covers all `kRectifierFieldCount` fields once each, in enum order, and that the handler flags and digit counts match the old rules. `CircuitFromIndex` should map 0 to 3 to the four circuits and be checked at out-of-range indices. Finally, the existing rectifier cases should produce identical texts and error labels for all four circuits in both modes. That last check is what guarantees the constants really didn't change.